When a ZIP entry's Info-ZIP Unicode path field has a version byte and a matching CRC but carries no name, the member is read with an empty name. In that case the plain name should stand. A one-character Unicode name must still be used.

In UnicodePathField, a 0x7075 field is accepted when its length is at least 5, its version byte is 1, and its CRC matches the raw name. The name is then `extra.substr(p + 9, length - 5)`. A field of length exactly 5 has only the version and the CRC, so it passes the test and returns true with `*name` set to an empty string. That empty name replaces the good plain one. I could check for an empty result after the substr, but the simpler fix is to raise the minimum length to 6. A field with no name then fails the same condition as a bad CRC. The loop probably moves on to any later field, and the caller keeps rawName. I also need to update the comment above the function so it says only a non-empty field counts.

The boundary is the case to watch. A length of 6 means a one-byte name, and that must still be taken. The test should build the same crafted archive with an empty UTF-8 name and expect "bin/u.dat". It should also build one with the name "c" and expect "c". The existing cases, a full Unicode name and a field whose CRC belongs to another name, should behave as before.